If the session ends (a termination signal arrives) while a price export run is going, the main window simply closes. The run should instead keep what it has already priced and save the settings. It should then close the program itself, without asking the user anything.

Today the handler for termination signals reads a byte from the socket pair. It first answers any open message box, one at a time, with close(). Then it calls window->close() straight away, and it knows nothing about a run in progress. Closing the window in the middle of an export means the close has to deal with the live run, and what was already priced could be lost or could prompt a question no one is there to answer. The run itself knows how to stop cleanly. So I want the handler to ask first and only close the window when no run is stopping.

I'll add a callback, std::function<bool()> stopRun, that defaults to empty so existing callers keep working. It is moved into the lambda, and a true result means "a run is stopping and will close the window at its end". In that case the handler returns without calling window->close(). I pass the callback in rather than having this file know the progress window. That keeps the platform code independent, and main supplies progressWindow.endSession().

The message boxes are still answered first, because a box could be blocking the run. The header needs <functional>, and its comment needs updating. A test should raise the signal during a slow shop run. It should check that the interrupted copy is kept, the settings are saved, the program closes, and no dialog is shown. Since the handler resets itself, that test can raise the signal only once per process.